The digital-filter loader and the matrix-file loader each spell out their own refusal for a coefficient that is not a finite number, copied nearly word for word. The two messages can drift apart. Both loaders should share one wording and keep reporting the same text as today.

Today LoadFilterFile and LoadMatrixFile each keep a TCoefFileState inside the opened-file branch. When reading fails and state.notFinite is set, they build the long message with SnFormat and the line number, call AddError with code 101, and return 0 early. Otherwise they fall through to a plain "Cannot load ..." message. The two copies differ only in the prefix. I want one helper in the coefficient-file code that takes the plain refusal and the state. It returns the refusal unchanged when notFinite is false, and otherwise appends the line and its fault. The helper gets declared next to TCoefFileState.

Each loader then needs only the single `if (!ok)` path. So I move `state` out of the branch, which lets it exist with its defaults (notFinite false) when fopen fails and the plain message still applies. The early return goes away. `ok` is already 0 on that path, so the return value stays the same. Tests should check three cases for both loaders: a missing file gives the bare message, a non-finite coefficient gives the line-numbered text, and a valid file loads.